Saving a changed party or box currently reads the whole stored list back and rewrites every slot just to change the listed members. Saving should write only the list's real content: the count, the listed members, and the end mark. Slots past the end mark should keep what they held, as the game leaves them.

Right now `ReadBox` reads the full `MemberList` at `BoxBlockAt(box)`: the count, every slot up to capacity, and the tail byte. `SaveDocument::WriteList` then applies `With(members)` and hands the result to `WriteBox`, which rewrites every slot through `WriteMemberList`. The party path does the same inline. The bytes that actually change are only the count, the first n slots with their list byte set from the record's species, and the end mark after them, or the tail when the list is full. The rest is a read-then-rewrite of the same bytes. The `MemberList` struct exists only to carry that round trip.

I'll write those pieces directly into the block with a function that takes the shape and the members. It puts the end mark at the list offset plus `members.size()`, which for a full list is the tail byte. With that, `ReadBox`, `WriteBox`, `ReadMemberList`, `WriteMemberList` and `MemberList` lose their callers and their declarations can go. The tests should pin down several things:
- every slot written back via `ReadMemberAt` and `WriteMemberAt` returns every byte;
- stale records and the species bytes behind the end mark are untouched;
- a stale `listedSpecies` is replaced by the record's species;
- a 20-member box ends at byte 21.